When the test suite runs as root, the PostgreSQL-backed tests start the server as the user nobody. The server's folder is made under the test's base folder. If that folder is closed to nobody (a private TMPDIR, for example), or nobody cannot reach the server binaries, initdb fails with no useful explanation, and every database test fails. This is a problem of the machine, not of the code under test. Such runs should skip with a clear reason. When the server's child process cannot switch user, enter its folder or exec, the log should say why, and the exit code should be reported.

Today `start()` builds `dir_` as `base / "pg-<pid>"`. When running as root it sets `user_` to 65534 and chowns the directory to that user. The folder itself gets handed to nobody, but the folders above it may not be traversable by nobody. In that case the child in `spawn` fails at `chdir` and exits 126 with nothing in the log. If initdb itself cannot be reached, the child exits 127. In both cases `start()` reports only "initdb failed: " followed by an almost empty log. The fixture then asserts `running()`, so each test fails with a message that hides the real cause.

Two things are needed. First, under root the folder must be one that nobody can actually enter, and the binaries must be ones nobody can run. Second, the caller must be able to tell "this machine cannot host the server as nobody" apart from "the server broke". For the first, I can use a shared helper, support/other_user.h, which other tests also need now. The read-only working folder test and the sim socket test also drop to 65534 and hit the same traversal problem. That header gives `kNobody`, `cannotRun`, `cannotEnter` and `folderUserCanEnter`. Using it here avoids a third private copy of 65534 and of the path-walking logic. For the non-root case I keep the old layout under `base` unchanged, because the user owns that path anyway.

For the second, I add a `notHere_` flag with a `notHere()` accessor. It is set when the binaries are missing, when `cannotRun` reports a reason, or when `folderUserCanEnter` returns an empty path. A failed chown still counts as a real problem and does not set the flag. I considered letting the fixture check these conditions itself. But `start()` already knows why it stopped, so a flag is simpler. The fixture then skips with `problem()` when the server is not running and `notHere()` is true, and it still asserts otherwise.

The child's diagnostics also need work. After `dup2` the child's stderr is the log file. I add a small `fail` lambda that writes what failed plus `strerror(errno)` to fd 2, then `_exit`s with the same codes as before (125, 126, 127). It must only use `write` and `_exit` after fork, not stdio. I build the message string before the call. Allocating in a forked child of a possibly multithreaded test is a small risk, but these are test binaries. The prctl/getppid failure keeps its silent 126, because errno may not be meaningful there. After `fail` for the exec case, `spawn` needs a `return -1` so the compiler sees every path returning, even though it is unreachable. On the initdb side I keep the exit code returned by `run` and put it in the problem text, so that 125/126/127 point straight to the stage that failed.

Edge cases: `problem_` is passed by reference into `folderUserCanEnter`, so its message becomes the skip reason. `dir_` is empty on that path, so nothing later touches it. The doc comment at the top should mention that root runs use a folder nobody can enter. The comment on `start()` should explain what `notHere()` means.

To test this, run the suite as root with TMPDIR pointing at a 0700 directory. The PostgreSQL tests should skip with a reason naming the folder, not fail. Run as an ordinary user and nothing should change. Breaking a binary's permissions on purpose should show the exit code and a "cannot run" line in the initdb failure message.